Several test cases in this suite are tiny and share a fixture whose setup is probably the costly part of each case. Examples are the text-attribute and invalidator checks for descriptions, and the limits and decreasing-slope checks for feature parameters. As a result the suite repeats that setup far more often than the checks need. I want related checks folded into fewer cases, with names that still say what each one covers. Every existing expectation should keep the same strength, so the suite gets leaner without losing coverage or clarity about what broke.

Right now `Descriptions` and `FeatureParameters` split closely related checks into separate `TEST_F` cases. `TextAttributesAreCutWithoutTerminator` checks how display names, units and tooltips are cut into small buffers, and `InvalidatorsOfTheDataHolderByPosition` then does the same kind of buffer check for invalidators. `LimitsAndIncrementsFromReferencesAndAlongThePValueChain` is followed by a short `DecreasingSlopeSwapsTheSides`. `AccessModeOfImposedAgainstOwnMode` is followed by `AValueChainThatLoopsEndsWithAStatus`. Each case pays for a fresh fixture, which probably means loading and parsing a device description again for a handful of expectations.

I could speed up the fixture itself, for instance by sharing a loaded description through a suite-level setup. That changes how isolated every case in the file is, though, and it could hide state leaking between tests. Folding the pairs together is local and easy to check. Two merged cases get a name that covers both halves: `TextAttributesAndInvalidatorsAreCutWithoutTerminator` and `AccessModeOfImposedAgainstOwnModeAndOfALoop`. Where the name would get unwieldy, as with the slope check, a short comment inside the body marks where the second topic starts and keeps the old intent readable. The neighbouring suites get the same treatment, so the style stays consistent.

Merging scopes has a few traps. Locals from the two halves now live together, so I need to confirm there are no clashing names. I checked `invalidator`, `inverted`, `attenuation`, `scaled`, `computed` and `p`. The loop check counts `"[ERROR] - Reference cycle at node "` in `LogCapture` and expects exactly 1. That count now covers everything the access-mode half does first, so I need to make sure none of those lookups logs a reference cycle. Otherwise the expectation would change meaning, or start failing. Failure isolation also matters: any `ASSERT_` in the first half would now skip the second half. The parts I'm touching use `EXPECT_` throughout, so both halves still report on their own. Anything that names these tests from outside, such as CI filter lists or skip lists, still needs a look, because the old names disappear.

The other suites follow the same pattern, and two of them need an extra step. When an earlier block leaves state behind, the merged test has to reset it. The action test clears triggered actions before the unacknowledged-action part. The control-privilege test writes 0 to CCP so the "without control" part starts from a state with no holder. The description-loader test puts its no-log-sink loads after it has cleared the structured error handler. Here, the only state shared between halves seems to be the parsed description and the log capture, so no explicit reset looks necessary, apart from the log-count check above.

After the change, every assertion that exists today should still be there with the same values and messages. The merged cases should pass on the current code and still fail on the same regressions as before. Each pair should show up under one readable name.